Drop the behaviour where a caller waiting on a piece moves the core-pinned worker that holds it onto the caller's own core. The documentation for placeThreads and the statistics should then no longer describe or count it, so they match what the pool really does.

Today the comment on placeThreads says something about workers pinned to their cores. A pinned worker cannot leave its core when another process takes that core while the worker holds a piece. To cover this, the caller waiting on that piece moves the worker onto the caller's own core until the piece is done. Statistics counts each such move in movedHolders. I am taking this rescue out, so that sentence and the counter have to go. The rest of the placeThreads explanation stays as it is: threads stacking on one core, and the second-core worker staying out while two callers alternate.

Outside this header, I still need to find and remove the code that does the move and increments movedHolders. I also need to look for anything that prints or tests movedHolders, such as a benchmark report or a test assertion, because those will break to compile once the field is gone. Tests should still show that placeThreads works correctly without the rescue, and that a stalled holder still finishes its piece.